ParameterBlock keeps the array slot count it was built with and exposes it, although only the constructor needs it. Separately, two callers repeat the same "named array of this element type" check on a shader declaration. Tidy both so neither is duplicated or left stale.

Today the constructor stores std::max(arraySlots, 0) in arraySlots_. It reads that value back once, to grow bytes to elementsOffset_ plus arraySlots_ times array->size, and the header also offers arraySlots() to read it. I want to drop the member and the accessor and clamp inline at that single use. A negative count must still count as zero slots.

Before removing arraySlots(), I need to check that nothing calls it, probably by letting the build tell me. The light-array check is spelled out in full in declaresLightArray and in loadMentalrayHostFrom. I'll move it into one ShaderDeclaration lookup that wraps find and also tests isArray and the element type, and leave both error messages as they are. Tests should pin down two things. A block built with negative slots has the same size as one built with zero. The lookup returns null for a missing parameter, for a non-array parameter, and for an array of the wrong element type.